The restore-window test that stops a running restore three ways (the stop button, Escape, and closing the window) has more ceremony than it needs. Each case is a small struct pairing a name with a "closes" flag, and comparisons like way.way == std::string("stop") repeat in every branch. The opening comment also wraps oddly across two lines. I want the test to read plainly while checking exactly the same things, so the next person to touch it can follow the three cases at a glance.

Right now the test iterates over an anonymous struct array. Each entry has a `way` string and a `closes` bool, and the only entry with `closes` true is "close". So the flag adds nothing: it duplicates what the name already says. Inside the timer callback, each branch builds a `std::string` from the literal just to compare it with a `const char*`. After the run, `closes` decides whether `existing<FILEREV>()` should be null and whether MAINF must be visible again.

I plan to loop over a `std::string` directly, initialised from the braced list of literals, and drop the struct. Taking it by value as a `std::string` means `way == "stop"` compares contents, not pointers, so the branches stay correct. This is the important edge case: looping over `const char*` and using `==` would compare pointers. `closes` becomes `way == "close"` in both places that read it. `SCOPED_TRACE` takes the string as is. The lambda captures by reference, and `way` lives for the whole iteration, through `watch.start()` and the wait. Keeping the explicit map from way to "closes" would make sense if more ways could close the window, but today only one does, so deriving it from the name is clearer. I'm also joining the header comment onto one line.

Nothing outside this test needs to change. The assertions stay as they are: the window stays visible while the restore runs, exactly one directory is started before the stop, and only the close path destroys the window and brings the main window back. So the test still pins the same behaviour, and running it should pass unchanged for all three traces.